The file-signature check accepts a certificate table wherever the PE directory points. That includes places the loader maps from the file, such as inside a section's raw data, and places that leave bytes the signature does not cover after the table. A file built that way can still come back as validly signed. Such files should get the "invalid" verdict: a table counts only when it is 8-aligned, lies after the headers and all section raw data, and ends the file. A directory with offset 0 should mean "no table" whatever its size, so a stray size never moves where the tail record is looked for.

Today `OpenPeView` copies the directory's offset and size whenever the optional header is long enough. `ReadCertificateTable` then only checks that the table fits inside the file, failing with "文件缺失" if it does not, and walks the entries from there. `ReadTailRecord` finds the tail record by counting back from the file's end by `certTableSize`, whatever the offset is. Nothing compares the table's position with what the loader maps, so the check takes a table inside .text, or one followed by more data, at face value.

I want to compute the image end once and judge the table against it. That end is the larger of `SizeOfHeaders` and the end of the section headers, and each section's raw offset plus its raw size rounded up to the file alignment. Sections with raw size 0 are skipped. A file alignment outside 0x200 to 0x10000, or not a power of two, falls back to 0x200. The headers go through the view's buffer in chunks of `kMaxSections`, so many sections are still handled. If the table is unaligned, starts before that end, or does not end the file, I set a `tableMisplaced` flag on the view. With the flag set, both `ReadCertificateTable` and `ReadTailRecord` return early and find nothing, so the verdict is 1 and not a structural error. An error would tell the caller the file is broken. These files are well formed, only placed wrongly. An offset of 0 clears the table entirely, and a size of 0 zeroes the offset, so a size of 0 never leaves a table and an offset of 0 never shifts the tail lookup.

This changes one existing test. Cutting the directory size by 8 used to reach the entry walk and fail with "Certificate Table大小与PE目录不符合". Now the table no longer ends the file, so it is misplaced and the verdict is invalid. I move that case into the new test. To keep the size-mismatch message covered, I make the first entry's length 8 more than the directory size. Growing the size by 8 should still give "文件缺失", but I need to check that the bounds check still runs before the placement test. The header comment should state the placement rule.

The new test runs each fixture for both bitnesses: a table in a section, one before an overlay, an unaligned one, a tail case whose table is in a section, and a spliced file. All of them must be invalid, and Verify itself must report ok. The offset-zero tail fixture must come out absent. The shortened-size variant of `authenticode_then_format2` is patched and its checksum updated, and it must also be invalid.